The round loop of the multi-threaded decoder, DedezodiLZHHilos, is harder to follow than it should be. It only learns that a round is the last one after waiting for every worker. It still works out the next round's worker count in that final round and then ignores it. It times the coordinator's own reading and coding in separate pieces and adds in the replay time afterwards. The tree ordering in Reparte relies on a hand-written sort. I want the loop simpler and its timing measured as one span, with unchanged output and an explicit, deterministic tree order.

Each round now goes like this. DaRonda hands round j to the participants. The coordinator fills the ring ahead with LlenaAnillo, replays its own share with ReproduceRonda(0), and codes the previous round. It then waits on every worker through EsperaParticipantes. Only after that does it test AnilloCompleto together with UltimaDeslizada against Leidos, mapping zero to one, to see whether this was the last round. Proximos sits in a ternary that skips it when the round is the last, and the Activos it yields then is never used. The coordinator's "aparte" time is built from two clock spans, the fill and the coding, and the replay time in Buscadores[0].segundos is added back for Proximos.

I want DaRonda to answer the end question when it hands out the round. That is where the ring already tells us whether the input's end falls inside this round. The loop then reads straight: give out the round, do our share, wait, and either code the last round and stop, or plan the next one. Proximos only runs when its answer is used. The test now uses the read count at hand-out time, not after the following LlenaAnillo, so I still need to check inside DaRonda that it matches the old one at round boundaries. The cases are an empty input, where the old code treated zero read as one, and an input whose end lands exactly at a round's edge or just inside the fill-ahead.

For timing I take one thread-CPU span from before LlenaAnillo to after CodificaRonda, and call it propio. It covers reading, replay and coding, which is what Proximos is meant to weigh, so it goes in directly. Reparte wants the time spent outside the search, so it gets propio minus Buscadores[0].segundos. This is two clock reads fewer and hard to get wrong. It assumes the replay's measured seconds fall inside that span, which they should, since ReproduceRonda(0) runs within it. The small clock overhead now lands in the "aside" share rather than being lost. EsperaParticipantes has a single caller, so I fold its loop into place.

In Reparte, total is just the sum of costo. I accumulate it in the same loop that drains each worker's trabajo and drop the second pass. The insertion sort ordered trees heaviest first. Because orden is filled in ascending tree number and the sort was stable, equal costs kept the lower tree first. std::sort is not stable, so I give it a comparator that says so explicitly: higher cost first, then lower index. The order, and therefore the assignment of trees to workers, stays exactly as before. The old comment's excuse of at most 256 trees once a round no longer matters. I need the algorithm header for this.

I considered keeping the last-round test after the wait and only moving Proximos below it. That leaves the odd split where the end is known early but checked late. DaRonda already touches UltimaDeslizada and the read count, so it is the natural home for the test. I also considered std::stable_sort without a tie-break, but spelling out the tie makes the determinism visible instead of implicit.

A test should decode a spread of inputs with one thread and with several, and require identical output. The inputs should include empty input, input shorter than one round, and input ending exactly on a round boundary and one byte either side of it. That checks the earlier last-round decision never stops a round too soon or runs one too many. Trees with equal cost should keep their lower-index-first order, so worker assignment, and hence output, does not vary between runs.